Every MQTT topic the headless service uses is fixed today: the controller's topics always sit under "kelvor/<name>", and Home Assistant's discovery and status topics always sit under "homeassistant". A broker that is shared with other installations, or a Home Assistant set up with a different discovery prefix, cannot be served. Both roots should be configurable, with today's values kept as the defaults. Roots that cannot form valid topics should be refused with a clear error. The Home Assistant configs, the buttons and the service's own subscriptions must all follow the chosen roots.

Right now the publisher builds topics from string pieces in several places. A free function topicRoot glues "kelvor/" to the name. entityConfig and buttonConfig each append "/state", "/availability" or "/command/" plus the button's command text. stateTopic, availabilityTopic and settingsStateTopic are out-of-line members that probably repeat the same concatenation. Home Assistant's status topic is a hard-coded constant, HomeAssistantStatusTopic. The name check, isValidName, lives on MqttPublisher, and allowed commands are a QStringList of free text such as "clock" and "read". A second root cannot be threaded through all of that without touching every concatenation, and a typo in a command string would fail silently.

I want one small value that knows the name and the roots and hands out each topic: state, availability, settings, the command topic for a given command, and probably the discovery and status topics as well. PublisherOptions and HeadlessOptions each gain a TopicRoots member that defaults to empty, plus a topics() helper. MqttPublisher keeps an m_topics built once, so its topic getters become inline one-liners. entityConfig and buttonConfig then take a Topics instead of a bare name. Because the command topic is now built from a command, the buttons and allowedCommands should hold the ControllerCommand enum rather than text, with AllowedCommands as the set. The name check moves beside the topics as isValidControllerName, since it guards topics and not just the publisher. HomeAssistantStatusTopic goes away because its prefix is no longer fixed.

Edge cases are mostly about the roots themselves. An empty root, a root containing the MQTT wildcards, or a root with a stray leading or trailing slash would give broken or overlapping topics. Those need to be refused, probably at command-line parsing. The remote controller side and the command-line parsing of --commands still need a look so they use the same Topics and the same enum, or the service would subscribe under one root while advertising another.

Tests should check that with a different base and prefix, the state topic and the discovery configs' state, availability and command topics all move, and so does the status subscription. A data-driven test should confirm that bad roots are rejected. The existing tests switch to the enum, and the rediscovery test spells out "homeassistant/status" literally, which probably confirms the defaults are unchanged.